The native kernel's heap layer carries test-only fault machinery inside its production paths. Allocation and heap-creation countdowns, an allocation counter and a failing-heap handle live in the shared heap state. Every HeapAlloc and HeapReAlloc consults them, HeapDestroy has to reset them, and extra exported functions exist only so tests can drive them. The same pattern runs through files, modules, the command line and GDI objects. I want the heap code to do only real work, while tests can still make allocation, release or heap creation fail or be observed, per heap, without special state in the implementation.

Today the `Heaps` state holds `failHeap`, `failCountdown`, `allocationCount` and `creationCountdown` next to the handle table. `allocationAllowed` runs on every HeapAlloc and HeapReAlloc. It counts the attempt and refuses the one its countdown lands on, either for a single heap or for all heaps when `failHeap` is null. HeapCreate decrements its own countdown, and HeapDestroy clears the seam if the heap being destroyed is the targeted one. Four exported functions exist only to set or read this: `nativeFailAllocation`, `nativeFailHeapCreation`, `nativeAllocationCount` and `nativeHeapBlockCount`. Each new kind of fault means another field and another branch in shipping code.

I am turning the three real operations into function pointers that tests can swap: allocate a block, release a block, create a heap. The defaults are the existing `newBlock`, `freeCheckedBlock` and a small `newHeap`. A test that wants a failure installs its own allocate, compares the handle if it cares about one heap, and counts calls itself. That keeps per-heap targeting without the heap code knowing about it. I prefer this over keeping the counters behind a build flag, because a flag would leave two builds to keep apart. It is also what the file, module, command-line and GDI code are moving to, with `kernel_hooks.h` replacing `kernel_seams.h`. To make the defaults fit the pointer type, `newBlock` and `freeCheckedBlock` take a `HANDLE` they ignore.

HeapCreate now calls the create hook with `state.lock` held and treats a null result as out of memory, setting ERROR_NOT_ENOUGH_MEMORY as the countdown path did. Because the lock is a plain `std::mutex`, no hook may call back into the heap functions. I am noting "called with the table's lock held" at `newHeap`. Routing every free through the release hook, in HeapFree, in the move path of HeapReAlloc and in the loop in HeapDestroy, means a test sees each block exactly once. HeapDestroy no longer needs to reset anything.

There is one behaviour shift to be aware of. The old seam failed HeapReAlloc up front, even when the block would have been resized in place. Now only the moving path calls allocate, so a test can fail a HeapReAlloc only when it has to move. The `largestBlock` check stays in both HeapAlloc and HeapReAlloc, so oversized requests still fail before any hook runs. When the allocate hook fails during a move, the old block must stay in `heap->blocks` and keep its contents, and ERROR_NOT_ENOUGH_MEMORY must be set. That ordering already holds, because the erase and release come after the null check. `<vector>` is no longer used here.

Every caller of the removed functions has to change. The tests that used the countdowns, the allocation count and `nativeHeapBlockCount` need rewriting in terms of hooks. They could count live blocks as allocations minus releases through wrapping hooks. The old seams header probably goes away, and anything else including it needs a look.

Tests should check several things. The default hooks leave HeapAlloc, HeapReAlloc, HeapFree and HeapDestroy behaving as before, including the tail-guard check on free. An allocate hook that fails for one handle makes HeapAlloc on that heap return null, while another heap still allocates. A failed moving HeapReAlloc keeps the original block valid and sets ERROR_NOT_ENOUGH_MEMORY. A create hook returning null makes HeapCreate return null with that same error. HeapDestroy passes every outstanding block to the release hook. Each test should restore the original hooks afterwards so later tests see the real behaviour.